The picture checker keeps its own copies of facts that belong to the program: the fifty word names, each file's byte limit, the screen size and the rule for turning a word into a DOS file name. Its name rule only upper-cases the first eight characters and ignores dots and characters DOS refuses. If the program changes a buffer or a word, the checker can keep accepting files the program would cut short, or look for the wrong names. The checker should take these facts straight from the program, so that the two cannot drift apart.

Today disk_words builds its own list of fifty words in a string literal table. dos_name upper-cases the first eight characters of a word. disk_files writes every limit as a bare number: 16006 for WORDPAL, 9500 for LOGO.DAT, 1266, 282 and 230 for the three menu pictures, 4932 for each word picture, and 320x200 for the title screen. The program's state holds the real buffers as std::array sizes with the same numbers typed a second time. Nothing ties the two sets together. A buffer could shrink in the program, and pic check would still pass a file that the program then reads only part of. That is the failure this manifest is meant to catch.

The fix is one source for each fact. The buffer sizes, the word list, the frame and screen constants and the DOS name rule move into shared headers (picture_buffers.h, word_list.h, picture_frame.h, dos_names.h). ProgramState includes picture_buffers.h and word_list.h, and this file includes all four. disk_words copies wordpal::word_names into its vector of string_views. The limits become kTitleImageBytes, LOGO_READ_LIMIT, kTitlePictureBytes, kArrowPictureBytes, kExitPictureBytes and kWordPictureBytes, and WORDPAL's frame becomes kScreenWidth by kScreenHeight. I could instead have the checker include the program state header and call size() on a default ProgramState. But that pulls all the program's globals into a tool that only needs numbers. It also does nothing for the title image and logo limits, which are not arrays in that struct.

For dos_name I reuse dos_file_name, the rule the PC file layer already uses, now moved into the wordpal namespace. That rule handles the 8.3 split and refuses bad names. It returns an optional, and dos_name returns a plain string, so I fall back to the word itself when the rule refuses it. The checker then looks for a name the program would never open and reports the file as missing. That is acceptable for a word list the program controls. The existing expectations must still hold: "astronaut" becomes "ASTRONAU", "TV" stays "TV", "Indian" becomes "INDIAN". Once nothing here needs toupper, <cctype> goes.

Other parts stay as they are. The logo's 320x192 place and the dimension notes for the menu and word pictures are still written out here. So are the frame counts and the two places each word picture can land. Elsewhere, the picture header's own screen and frame-header definitions have to give way to the shared ones, or the names will clash. The PC layer's declaration of dos_file_name becomes a using of the shared one. WORD_COUNT leaves the program state header, and whatever used it still needs a look.

The test should build a ProgramState and check, file by file, that max_bytes in the manifest equals the size of the buffer the program reads into: ARROW.PIC, SALIDA.PIC, TITLE.PIC and a word file such as CAT. WORDPAL and LOGO.DAT get the same check against 16006 and 9500, and the shared constants are checked against those numbers too. Then a change to a buffer in one place fails loudly if the other side is not kept in line.